An unattended run can hang forever at the node-check step of the block counter. If the home folder was set up before the node check existed, there is no command file for it. If the node is old and does not know getblockchaininfo, or its client never finishes, every check fails as "not confirmed" and the countdown restarts without end. The run never reaches its report or closes. Wanted: the run always ends. A missing command file gets written from the saved crypto settings. A node that truly cannot answer leads, after a few tries, to a completion labelled plainly as a partial check.

Today `askTheNode` clears the answer file and runs the node-check command file. If that cannot start, it calls `notConfirmed`, which drops the agreement, keeps the last accepted reading and restarts the full countdown. `awaitAnswer` returns with "CLI PROCESS RUNNING - WAITING" for as long as process box 3 is green, and it has no upper bound. Once the client is gone, it waits up to `answerWaitTicks` for a complete answer. It then either gives up through `notConfirmed` or passes the answer to `judgeNodeCheck`. Every path that is not a confirmation loops back to the countdown, so a node that can never answer keeps an unattended run circling indefinitely.

I want to split failures into two kinds: the node answered, even with an error, and the node could not answer at all. A refused login or an unreachable node still produces an answer, and that answer is a real "not confirmed" that must keep looping. Four cases are different. The command file did not start, no whole answer arrived in time, the client hung, or the answer to getblockchaininfo says the method is not found. In those the node is unable rather than disagreeing. I'll route all four through a new `unanswered` helper that counts consecutive occurrences in `NODE_CHECK_UNANSWERED`. Below `unansweredChecksAccepted`, which is 3, it behaves exactly like `notConfirmed`. At the limit it resets the count and completes through the shared `confirmed` path. The unchecked text reads "ALL - THE NODE CANNOT ANSWER (why)", so the status and `NODE_CHECK_PARTIAL` say plainly that nothing was checked. Any complete answer that is not method-not-found resets the count before judging, so only an unbroken run of silence counts.

I'm not relaxing `judgeNodeCheck` or skipping the check outright, because that would let a node that can answer but disagrees end the run as a success. The outcome has to stay true: a success only when the node confirmed, otherwise a partial check that names itself. I'm pulling the confirmation block out of `awaitAnswer` into `confirmed(app, unchecked)` so the full and partial paths share the same colours, status text and `COMPLETED_TIMER` start.

For old home folders the better fix is to create the missing command file rather than count its absence toward the limit. Before running, `writeMissingCommandFile` checks whether reading the node-check path fails with `ReadFailure::missing`. If it does, and `app.writeStoredNodeCheckFile` is set, it writes the file as Save would and says so in the status. Whoever builds the context has to supply that callback, and I still need to look at where it gets wired. For the hung client, `startClientWait` goes in just before the command file runs, and `endClientThatHangs` replaces the endless wait. The status text names 2 minutes, and I should check that the new client-wait code matches that figure. When it ends the client, the watcher timer stops and the case counts as unanswered.

The counter must not carry over between runs. The run-start step probably clears it through `forgetNodeCheck`, and I need to confirm that `NODE_CHECK_UNANSWERED` is among the fields it resets. A separate phase limit and run-outcome marking are going in alongside so that the run ends even outside this path.

Tests should drive the real steps on virtual time and check several things. A home without the command file gets it written, says so, and completes as a full success. A node lacking getblockchaininfo completes on the third unanswered check as a partial check that names why. A hanging client is ended and counted. A node that answers with an error never completes. A confirmed answer after one or two silences resets the count.